The yearly-statistics stage takes the band's longitudes and its block of yearly values out of the read data in two places, the main run and the yearly benchmark. Each place rebuilds them by hand, with the same index arithmetic. Both should get these inputs from the read data itself in one consistent way, so the benchmark keeps measuring exactly what the run does.

Today `run` and `BM_YearlyStage` each build a vector of longitudes by looking up `grid_lon[band_points[k] - 1]` for every band point. Each then wraps `band_sst` in a span of `n_years * n_band` floats. The two copies are identical now, but nothing holds them together. Changing the one-based indexing or the layout of `band_sst` in one place would quietly let the benchmark diverge from the real run. `RunData` already has `band_row(y)`, which knows the row layout, so the natural home for this is two const members beside it. One returns the longitude vector by value. The other returns a `std::span<const float>` over all years. That needs `<span>` and `<vector>` in the header.

I am not caching the longitudes. They are cheap and computed once per call, and a cache would add state that could go stale after a reread. When `n_years` or `n_band` is zero the span is empty, and when `n_band` is zero the vector has no elements. The span size is computed in `size_t` to avoid `int` overflow. A test should check that the two methods produce the same longitudes and the same value span the old inline code did, including that the index is one-based. It should also confirm that the yearly rows come out unchanged.